The Public-declaration analysis is hard to test directly. To see what it found for a module, the tests run it against the form and then read the results back as strings from the form's list tables: names, row numbers, uses within the module and uses in other modules. Now that the analysis runs as a stage that hands back its result, these tests should check that result as plain numbers and names. They should also check the totals it reports: declared, made private and unused. This keeps the tests meaningful as the form stops holding this data.

Today `CountsOwnAndOtherUses` and `AModuleListedTwiceCountsTwice` call `SearchPublic(w, fileName)` and then read `w.ListNames`, `w.ListIndex`, `w.ListNSource` and `w.ListN` as rows of text. So "3" stands for row 3, and "2" stands for two uses elsewhere. This worked while the analysis filled those form tables itself. In the core, `FindPublicDeclarations` now takes a `Scan` and pushes names and row indices into `result.declarations`. It increments `result.declared` and reports counts through `events.Counted(kLabPublic, 1)` instead of touching `w.state.PublicTotal`, `ListNames` or `ListIndex`. The old helpers that cleared and filled `ListN` and `ListNSource` are gone. Tests that still read the form tables would be checking something the analysis no longer writes.

I want the tests to run the analysis the way its stage runs it and inspect what comes back. I'll add a small `Analyse` helper to the fixture. It builds the input with `InputFor(fileName, {})` and copies the parameterised literal-counting choice into `input.literalCounting`. It wraps the working folder's other modules in `WorkingFolderModules` and routes events to the form through `FormEvents`. Then it calls `SearchPublicText` on the module's current text from `Get(fileName)`. This mirrors the `AnalysePublic` helper in the indexed-against-literal tests. That keeps one picture of how the stage is driven, rather than a test-only path that could drift. I considered keeping `SearchPublic` and adding accessors on the form. That would keep the tests tied to form state that the analysis is moving away from.

The helper returns an optional, so each test first asserts `has_value()` before looking inside. A failed analysis then shows up as a clear failure, not a crash. The test also asserts that names, rows, ownUses and uses all hold 14 entries before indexing. That pins down that the four parallel vectors stay aligned, which the old string tables only implied.

The expected values carry over from the old string checks. gConn is at row 3 with 3 own uses and 2 uses elsewhere, and entry 11 is Tick with 1 and 1. They now compare as integers. I'm also adding the summary figures the result reports: 14 declared, 5 made private and 6 unused. I'm checking that `w.Errors()` is empty as well, since the events still go to the form. These totals used to live in form state; pinning them here catches regressions in the verdict logic that the per-name counts alone would miss.

For the duplicated-module case, modA is listed twice, so its uses must count twice. The uses vector should be exactly {4, 2}. Helper is hit by "Helper 1" and, through ReDim, by "ReDim Helpers(2)", each counted once per listing. Helpers is hit only by the ReDim line. Comparing the whole vector at once also checks that there are exactly two declarations. The error check stays before the result checks.

The suite is parameterised on literal counting, and `Analyse` reads `GetParam()` itself. Both the index path and the literal loops go through the same checks. The fixture's `SetUp` still sets `w.literalCounting`, which the other tests in the suite rely on. The file needs `<optional>` and `<vector>` for the helper's return type and the vector comparison. The other tests, which still look at findings and rewritten text through `SearchPublic`, need a look later. They can stay as they are for now.